The file list's right-click menu offers only three commands: remove the current file, select all files, and play the current music. Users have no way to take back the last edit they made to a file. The menu should also offer "撤销上次修改" (undo last modification) so a mistaken change can be reverted without leaving the list.

Today the context menu that OnContextMenu pops up over the file list holds three entries, in this order: "移除当前文件", "选中全部文件", "播放当前音乐". The test TheMenuOffersItsThreeCommandsAndRunsTheChosenOne pins exactly that list. It drives the real menu by pressing Down twice and then once, so it reaches Select all and then Remove. I want a fourth entry, "撤销上次修改", placed after the existing three so their positions stay put. That way the key navigation in the test, and anything else that counts on the order, keeps working.

I will add the menu action and connect it to the dialog's undo of the last modification. Its handler and whatever records the previous state probably live in the dialog code, and I still need to look at how edits are stored there. The test should expect all four labels in this exact order. Because the count is no longer three, I will rename the test so it doesn't state a number. The existing checks on the Remove confirmation box and the emptied list stay as they are, which shows that adding the entry does not change the other commands.